The icon generator can only write 16- and 32-pixel 4-bit bitmap images into the program's icon resources. Those look coarse or get stretched on high-DPI displays, where Windows wants the small-icon sizes up to 200 % and the standard sizes up to 150 %. The resources should carry those larger sizes, drawn at each size rather than scaled by the system. From some size up, they should be stored as full-colour PNG images with real transparency instead of bitmaps with a mask. Ordinary RGB PNG output from the same encoder must stay as it is.

The PNG encoder in this file writes only colour type 2, plain 8-bit RGB. EncodePng builds one filter byte per row followed by three bytes per pixel. It then hands the buffer to ZlibCompress, which emits a single fixed-Huffman deflate block. The only back-references that compressor tries are at distance 3 (the previous pixel) and at rowBytes (the row above). Both of those assume a fixed pixel width of three bytes.

An icon image stored as PNG inside an .ico has to hold transparency itself, because there is no AND mask. So I need RGBA output, colour type 6, with alpha as the fourth byte of each pixel. The pixel values already arrive as 32-bit words. In the RGB path the top byte is simply ignored. I can read those words as ARGB and take alpha from bits 24 to 31, leaving red, green and blue where they are. The icon side can then write 0 for a transparent pixel and 0xFF000000 ORed with the palette colour for an opaque one.

I could copy EncodePng into a second function. I would rather move the body into one private Encode that takes an alpha flag, with EncodePng and a new EncodePngWithAlpha as thin wrappers. Only the colour type byte, the bytes per pixel and the extra push differ. EncodePng passes false, so its output keeps the same header and pixel bytes as today. Its compressed stream may change slightly, because of the new distance described next.

The compressor has to learn the pixel width, so ZlibCompress gains a pixelBytes parameter. Hard-coding distance 3 for RGBA would match against misaligned bytes and lose the run-of-same-pixel gains. While changing it, I also add a candidate distance of four pixels back. The drawn icons use dithered checkerboards of two-pixel squares, and those repeat every four pixels. This is a third entry in the distances table. Any other caller of ZlibCompress needs a look, since its signature changes.

On the icon side, images at or above PNG_MIN_SIZE get encoded as PNG before the directory is written. Their entry then records colour count 0 and 32 bits per pixel, and its size and offset come from the actual PNG length instead of ImageBytes. The pictures code has to draw at the in-between sizes 20, 24, 40 and 48, stretching the 16- and 32-pixel layouts.

The tests should check several things. The directory should list every expected size. Each PNG image should start with the signature, and its IHDR width, read big-endian at offset 16, should match the entry. Those pixels should correspond to the generator's drawing. Bitmap images below the threshold should keep decoding as before. One edge case is worth a note: the icon directory writes a 256-pixel size as 0, but none of the planned sizes reach that.